The installed manual pages list every fatal message that each program prints on its own. They do not cover what the image-file library prints. The reader in imagefile/rif.cpp can report around three dozen errors and warnings, and the writer in imagefile/sif.cpp reports two messages after the file path. A user who sees one of these from specblur or convblur, or sees a writer message from any program, finds nothing about it in the man page. Every library message should be explained in the page of each program that can print it, and a test should keep it that way as messages change.

The test file already renders each installed page with `man -l`, normalises the text with Words, and checks that each program's own fatal messages appear in its page. It never looks at the library's sources, so a new message or a reworded one in the reader or writer can ship with no documentation and no test catches it. I want a second check that takes the library's messages from its source files under SOURCE_DIR and looks for each one in the rendered pages.

I could keep a hand-written list of the messages in the test. That list would drift the same way the pages do. Reading the sources with regexes ties the check to what the code actually says. In rif.cpp the plain messages are the literal arguments of Error("...") and Warning("..."). The strip-table messages are harder, because StripError takes a format with a %s that is filled with a table name. I collect the names from the string literals passed to GetStrip, expect exactly two of them, and expand each format with each name. I also expect every format to contain %s, so that a change of shape fails loudly. "bad sample format." does not match these patterns, so I add it by hand. In sif.cpp each message follows "%s : " and ends at \n, so one pattern captures the text after the path.

Regex extraction can quietly match nothing after a refactor, and then the test would pass without checking anything. To guard against that, I pin a floor of at least 35 reader messages and three known reader messages. One of them is "file not found.", one is the strip-expanded "missing strip bytes count.", and one is "LZW missing end of code". I also require the writer set to be exactly "file not stored." and "no allocatable memory.". If a pattern breaks, these fail first.

Only specblur and convblur read images, so only their pages must carry the reader messages. Every page must carry the writer messages. For those I search for " : " followed by the message, because the pages should show them in the "path : message" form the program prints. The earlier test's comparison handles a "none : " prefix, but that does not apply here. The new helpers need <fstream>, <regex> and <set>. They sit in their own anonymous namespace, and kPages, Words and RenderPage are reused. The header comment should say that the library's messages are covered too.

Apart from the test, the manual page sources for specblur and convblur need a section that explains each reader message, with both expansions of each strip message. Every program's page needs the two writer messages in "path : message" form. I still need to check how the pages are written so the wording survives Words normalisation and any hyphenation or line breaks that man adds.